Asking the game to show the about window or open one of the prank windows does nothing on the desktop, because both requests are empty stubs. Both should open real windows. Asking for the about window again should bring the already open one to the front instead of opening a second copy.

Today DesktopWindows creates only the main form lazily and keeps it in a QPointer. openFutartWindow and showAboutWindow have empty bodies, so the game's requests are dropped. For the about window I plan to follow the main form's pattern: a QPointer<frmSplash> created on first request. Later requests reuse it with show, raise and activateWindow. The QPointer clears itself if the window deletes itself on close. Because it does not own the window, the destructor has to delete whatever is still alive. That forces an out-of-line constructor and destructor, which also lets the header forward-declare FutartWindows and frmSplash.

The prank windows are several slots addressed by an index, so I give them a FutartWindows holder kept in a unique_ptr. It is built from the Game with the first prank. I expose aboutWindow() and futartWindows() so tests can inspect them. showMainForm now also sets mainForm.visible, so the recorded state matches the window. Tests should cover these points:
- A second about request reuses the same window.
- The prank holder stays null until the first open.
- Tearing down DesktopWindows with the about window open does not leak or crash.